Saving a shift record now holds the production line it belongs to, so another client's record written into the same line during a save waits for that save to finish. The shared shop-floor test fixture can only write such a foreign record onto the fixture's own line, so a test that simulates a concurrent save from inside a statement hook would wait on the line the save holds. The fixture should let a test put a direct record on a chosen line, with today's line as the default. The second raw-material warehouse should also move off id 12.

Today `insertRecord` writes a row straight into `accounts_dep.smena`, the way another client's editor leaves it. The worker, operation, pieces, hours, shift, date and `ok` mark are parameters, but `id_doc_item` is hard-coded to 70. With saves now taking hold of their line, a test such as the one that writes "another record right after the insert" from inside the statement hook would have that insert wait for the very save it is running inside. I am adding a trailing `line` parameter that defaults to `kLine` and feeds `id_doc_item`. I put it last so every existing call site keeps its meaning without edits. That test then passes 71 and spells out the earlier defaults in front of it. I still need to check whether the fixture already has a line 71, or whether that record needs one, so the insert is not rejected and the test still shows a record saved elsewhere not being taken for this one.

The warehouse seeded as id 12 ("Склад сырья №2") becomes 19, and the stock row with id 2 moves with it. Probably 12 is wanted for another department in a fixture or test elsewhere. Anything that looks up stock by `id_stock=12` has to be found and moved to 19. The reservations in `SetUp` refer only to items and spec 70, not to the warehouse, so they are not affected.

Some expectations elsewhere shift along with the locking. In the undo tests the old count of reversing movements per cause is replaced by a check on which cause reversed the movements with a given cause, and whether any movement is left unreversed. In the finished-goods test both refusals now report that the line was received, instead of that a row changed. The tests should pin down two things: a foreign record on another line goes through while the save holds its own line, and the default call still writes onto `kLine`.